Starting a gamma or contrast-ratio run with the pattern generator not ready gives two stacked messages: "Pattern Generator Comm Port is not open." and then the window's own hint. A generator whose port just went gets the same hint, as if it had never been connected. The user should get one message. A lost port should be named together with its reason, and no run should start. An unconnected generator should get the window's hint and its set-up window. The RGBW gamma button should also make this check before it sends its first colour.

Today frmMeasGamma::PrepareGammaTest and frmContrastRatio::IsHeadAndVideoHookupReady call IsPatGenCommPortOpenOrWarn. That function shows its own "not open" text and returns false, and the caller then shows its "First, select…" text and opens the setup form. That is two dialogs, and gbooPatGenPortLost is never considered. btnRunGammaRGBW_Click calls btnSetColor_Click(0) before any such check. I'll declare a single helper in this header, IsPatGenReadyForARunOrSay(connectFirst). It returns true for sources that need no port, and also when the port is open. If the port was lost, it shows the stopped-generator text with kPatGenPortGone. Otherwise it shows connectFirst and opens the setup window.

So that a lost port reads the same as when EndRunsOnThePatGen reports it, I'll move that message into PatGenStoppedText and declare it here too. I'm leaving IsPatGenCommPortOpenOrWarn in place for its other callers. The gamma window still needs TellOpenFormsIfInternalVideo on failure, so it gets a small local wrapper. Tests should check that an unconnected generator produces exactly one message, that the setup window opens once, and that no gamma or contrast run starts.